When gridout reads a MIDI file whose later track is truncated (its chunk claims more bytes than the file holds), it should fail cleanly: exit with status 1, print an "error: " message to stderr, write nothing to stdout, and not leave a partial CSV file behind when an output path is given. Half-written grids are misleading to users.

The problem is the risk of streaming output track by track. If gridout emits rows for the first, valid track before it discovers that the second "MTrk" chunk claims 100 bytes but only a few follow, then stdout holds a partial table and an output file may exist with half its content. I want the whole file parsed and validated before any table is produced. That means buffering the rendered result, or fully parsing first and then writing. When a destination path is given, I also don't want the file created until there is something complete to put in it, or I want it removed on failure. I'd rather not open the file early and delete it afterwards, since that can still leave debris if cleanup fails. Rendering into memory first is simpler and keeps both destinations consistent.

The test should build a two-track format-1 file where track one is complete and track two is cut short. It should check exit status 1, empty stdout, and an "error: " message. With a file destination it should check the same stderr text and that broken.csv does not exist. Requiring identical stderr for both runs pins down that the error does not depend on where output goes.